The copying prior follows --copying-calls as if every called allele were as certain as an array genotype, even where the calls file records low confidence in AVGPOST. The aim is to trust each call only as far as its sample's AVGPOST allows, so weak calls cannot pull the copying posteriors as hard as strong ones.

At present, CallingState keeps each called site as a raw pointer to its 2N allele bytes in copying_called. fit_copying turns them into copying_target with no idea of how sure the call is. Every target then gets the same mismatch in copying_posterior. The reader is gaining a per-sample doubt of 1 - AVGPOST, stored beside the alleles. So copying_called should point to the whole site record instead of its byte array. From that record I can build a per-site miss rate for haplotype h.

I'll put the window-with-calls path in its own helper, copying_targets_with_calls(h). The plain array path stays a simple loop that passes no miss array. The helper fills copying_target_miss. Array rows get kCopyingSettings.mismatch. A called site gets its sample's doubt, or the array rate when doubt is empty, clamped between that rate and 0.5. A call is never trusted more than an array genotype, and at one half it says nothing. copying_posterior needs to accept that miss array. The reader test should check the doubt values, that '.' reads as full doubt, and the errors for bad AVGPOST.